When the terminal is resized or the game is continued while it waits for a key, the signal handler changes the terminal's modes. Afterwards a zero-byte read is ambiguous and raw mode has to be put back. The wait should end without the handler touching terminal modes.

Today an untimed wait is a blocking read on a second descriptor, `waitFd_`. To end it, `TellResizedOrResumed` sets the flag and, while active, calls `tcsetattr` with `rawNoWait`, which is raw mode with VMIN at 0. This has costs. The handler rewrites termios behind the program's back. `RepaintAfterResizeOrResume` must call `SetRawMode`. `Read` has to tell "nothing, because of the handler's modes" from end of file through `ResizedOrResumed`. There is also an `arrived_` buffer to hand bytes on.

I am making every wait a `pselect()`, which a handled signal ends. With a signal mask, it probably also closes the gap when a signal lands just before the wait. A plain blocking read that relies on EINTR would lose that case. The handlers then only store `resizedOrResumed`. `RestoreTarget` drops `rawNoWait`, the device drops `waitFd_`, `ReadWaiting` and `SetRawMode`, and `Read` treats a zero count as input gone.

Tests should pin down four things. A resize during an untimed wait returns interrupted. A signal sent just before the wait still ends it. Termios stays raw after resize or continue. A zero-byte read marks input gone.